The map object hands out its level, view, selection, clipboard and magnifier as plain public members. Any code, including the test fixtures, can reach in and rebind or replace them, and the class cannot change how it stores them without breaking every caller. The map should own these parts and expose them only through accessors, so the members themselves are no longer public, while callers can still use each part fully. The gesture tests, and every other test that touches these parts, need to keep their present coverage and pass unchanged in meaning.

Today the tests reach straight into the map's fields. This file alone writes `map->level.mapchanged`, copies `map->level.pic1024.picture()`, reads `map->view->transform()` and the scroll bars' maximums, and checks `map->sel.rect()`, `selstate()`, `shpdraw()` and `selalreadymoved()`, plus `map->clip.pasting()`. The other suites do the same and go further: they call `map->magnifier.ZoomOut`, `map->sel.Mirror`, `ApplySelection`, `StopSelecting`, and `map->clip.Paste()`. They also pass `last->level` to `TilesetFile::ImportTileset` and `map->level` to `StatusBar::tileText`. As long as those members stay public, the map's layout is effectively part of its interface.

I am making the parts private and giving the map one accessor for each: `level()`, `view()`, `sel()`, `clip()` and `magnifier()`. The call sites tell me what each accessor has to return. `level()` has to give a mutable reference, because tests assign `mapchanged` through it and the import writes a tileset into it. The same goes for `sel()`, `clip()` and `magnifier()`, since their callers mutate state through them. `view()` keeps pointer semantics, because every caller already uses `->` on it (`map->view()->hScrollBar`). That way the only edit at each call site is adding the parentheses, and no behaviour in the tests moves.

I could instead return const references and add narrow setters, such as one for clearing the modified flag. That would mean rewriting the fixture's `start()` and the document-slot tests around new calls. It would also widen this step into an API redesign, because the tests and the file import depend on mutating these parts. Making the tests friends of the map would keep the fields reachable, but it only hides the coupling and does not remove it. Plain reference accessors keep this step mechanical. Tightening constness can come later, one part at a time.

The edge case I care about most is an accessor that returns a copy by accident. If `level()` returned by value, `map->level().mapchanged = false` in `start()` would not compile, because it assigns to a member of a temporary. `ImportTileset` would also load into a throwaway level, and copying the 1024-cell overview picture each time would be wasteful as well. So the return types must be references, or the existing pointer for the view. I also need to check whether any production code outside the map's own class used these fields directly. Those callers need the same change, and I will still have to look for them.

Beyond this file, the selection tests, the window-comfort tests and the document-slot tests all need the same rename. The fixture helpers that wrap the selection, `rect()` and `outline()`, need it too. Wherever the map class itself refers to these members, it keeps using the private fields, so nothing inside it should need to change.

The existing tests are the specification here. The undo/redo check in `expectOneExactStep` compares the overview picture from `level().pic1024` before and after. The bucket test checks the pixel at 1023, 1023. The selection tests check rects and states after drags, paste and Escape. Together they show that the accessors reach the live objects and not copies. The document-slot test that sets `mapchanged` through `NewMap()->level()` and then expects exactly two questions on exit will fail if that flag does not land on the real level. That makes it the most direct guard against a by-value mistake.